Anything that polls aria2 for a download's progress gets a status text but no way to tell whether polling again can change it. A finished, failed or cancelled task, an unknown task, or a refused query will give the same answer forever. A task that is still moving, or an aria2 that is not answering yet (it may be starting), can still change. Callers either poll forever or guess from the text. I want a clear yes/no answer to "has this ended?" for every status answer, and tests that pin it down, so polling can stop at the right time.

Today `query_status` returns an `Aria2StatusAnswer`. When the query succeeds, `ok` is set and `progress.state` holds the task state. When it fails, `outcome` says why: `kRefused`, `kUnreachable` or `kUnsafe`. `aria2_progress_text` turns either kind of answer into the text a user sees. Nothing turns an answer into "stop asking". Every caller would have to rebuild that rule from the state and outcome enums, or worse, from the text. I want one predicate next to `aria2_progress_text`, with its meaning stated in the header. The helper is `aria2_task_has_ended`. It is declared in the header, defined in the source and exercised by these tests.

The rule for a successful answer is that the task has ended exactly when its state is `kComplete`, `kError` or `kRemoved`. Any other state can still move. For a failed query, only `kUnreachable` counts as not ended, because aria2 may simply not be up yet. A refusal covers an unknown GID, a wrong secret or a reply that is not recognisable as aria2's status. Asking the same thing again will not help with any of those, so they count as ended. The same goes for `kUnsafe`, where the GID is rejected before anything is sent. One consequence is that an invalid RPC address, such as a `file://` URL, reports `kUnreachable` and therefore comes out as not ended. The rule follows the outcome, not the reason text.

I could let callers read `progress.state` directly. But then each caller must also decide about failed answers, and that is where mistakes are likely, for example treating a refusal as transient or an unreachable aria2 as final. Keeping the rule in one function, tested against the same answers that feed `aria2_progress_text`, keeps the text and the "ended" verdict consistent.

For tests, the real-download test already checks an answer halfway through, while the file server holds the transfer, and again after completion. It should assert not-ended at the middle and ended at the end. The table of failed queries gains a boolean column, `ended`, for each case: unknown task true, nothing listening false, unrecognised status true, invalid GID true, invalid RPC address false. The loop checks it beside the outcome and text. The table's `text` field is compared whole with `EXPECT_EQ`, so its old comment about matching only a prefix goes, and the new field gets a short comment saying what `ended` means. The existing check that only one request body reached the fake RPC server stays as it is.